When an ad page's web content process dies, or its navigation fails, the ad view is left on screen, stuck. The controller page is only told about a termination, and only when the features switch asks for it. It should always hear that the ad page failed and decide what to do. A full-screen show should end with a close instead of hanging.

Today webContentProcessDidTerminate logs event 2028. When the "handleWebViewTerminated" switch is on, the publisher closes every ad and the page hears "webViewTerminated" {"class":"webPresenter"}. When the switch is off, nothing reaches the page. didFailNavigation only logs. So a page that is killed by the script time limit or crashes leaves an ad view that nobody removes.

I'll keep the switch behaviour as it is, pulled out into its own step. After it, both the termination path and the navigation-failure path go through a single failure step. That step sends "adViewFailed" with adViewId, errCode and errMsg to the delegate through the logic, and posts a notification that takes the view off screen. A pageFailed_ flag, cleared on every load and reload, makes it fire only once per load. I'll also add a test hook for the script time limit so a looping page can be made to terminate.

The termination test should expect adViewFailed after webViewTerminated when the switch is on, and on its own when it is off. A full-screen test should pin down a single adViewFailed, "closed" reaching the app, and nothing left presented.